When "Forget what I chose" is used in the input method while the program is not running, the program and its tools can still put the forgotten pick first. The shared file the program publishes holds only its picks and the pairs taken back, so the record of forgetting gets lost. It should be kept through publishing and loading so a forgetting reaches the other side. A newer generation that carries no such record, for example from a damaged or edited file, should be taken up without forgetting anything.

Right now `ProgramShare::publish` takes an optional vector of `SharedTakeBack`. When it is null, it copies `takenBack` over from the program's file of the same generation. `loadMemory` likewise carries only `takenBack` from that file. With the shared layer now holding `forgot`, the generation this side began by forgetting, both paths would silently drop it every time the program rewrites or reloads its file. The other side would then see a newer generation with no record of forgetting and join it instead of forgetting. I could add a second pointer parameter for `forgot`, but passing a `const SharedLayer*` as "memory" keeps the two fields together and lets the null case keep meaning "keep what the file holds for this generation." The header comments need to say this.

Callers have to change. In `Ranking::share`, I'll fill a `SharedLayer` with `memory_.forgotGeneration()` and `memory_.takenBack()`. The null and generation-match edge case is unchanged: with no memory loaded, only a file of the same generation passes both fields on. I want tests to check three things: a newer generation without `forgot` yields `Joined` and keeps this side's picks, forgetting in the input method reaches the tools, and a republish keeps `forgot`.